The spray unit tests each carry their own private copies of the same small helpers: building EncodeOptions from a format, mipmap flag and size, capturing the text of a thrown runtime_error, and making a single-colour RGBA frame. The copies have drifted. They use different names, different signatures and different "no error" sentinels. I want each helper defined once and shared by all the spray test files, so a fix or tweak lands everywhere at once. The tests themselves should keep checking exactly what they check today.

In this planning test file, optionsFor builds EncodeOptions from format, mipmaps, width and height. refusalOf takes frames and options, calls planSpray, and returns the runtime_error text or "(accepted)". The encode tests have an identical optionsFor plus an errorOf that takes a std::function and returns "(no error)". They also have a solidFrame with alpha defaulting to 255. The image tests have their own errorOf and a uniformFrame that is the same as solidFrame except that alpha is mandatory and it skips the reserve. Three files, near-identical code, slowly diverging.

I'll move optionsFor, errorOf and solidFrame into one spray test support header under a test namespace and pull them in with using-declarations. I'm choosing the callable form of errorOf over refusalOf because it can wrap planSpray, encodeSpray or anything else. Here the two refusal checks become errorOf with a lambda calling planSpray. I pick solidFrame over uniformFrame because its defaulted alpha is a superset. The image test call sites already pass alpha explicitly, so they only need renaming.

Two edge cases matter. First, the sentinel text for a call that does not throw differs: refusalOf said "(accepted)", the other errorOf copies said "(no error)". The expected values are real error messages, including "Decoded input exceeds 128 MiB", so the sentinel only shows up in failure output. Second, the now-unused standard includes can go, though I should confirm nothing here still relies on <optional>. No assertion changes. The existing plan, encode and image tests passing unchanged is the check that the shared helpers behave like the old copies.